When a section needs more upper rebars than the table holds, the warning names the slab where the last written upper bar ends and gives how many cm are left without upper bars. Today that length runs only to the end of the bar zone, not to the end of the section. So it comes out a little short: 583 cm where the uncovered stretch really runs 585 cm, and 488 where it runs 490. The number should measure from the bar's end to the section's end, so the message matches what is actually bare.

Right now `WriteUpperBars` calls `ReportCutShort(x, bars, section.zoneTo)` whenever there are more scanned bars than `RS::MaxRebars`. `ReportCutShort` finds the furthest end among the bars written. It looks up the slab holding that end with `SlabHolding`, then pushes `{slab->Number, lround(max(0, zoneTo - end))}`. The bare length therefore stops at the end of the bar zone. The warning text says "the last N cm of the section", though, and the stretch between the zone's end and the section's end is also left without upper bars. So the figure is too small by that gap.

The fix is to measure to the section's end instead. I'll use `Along(x, x.end)`, which puts the section end on the same along-axis as the bar ends. That lets `zoneTo` drop out of the `ReportCutShort` signature, and the call site no longer passes `section.zoneTo`. I'm not keeping the zone parameter and adding an offset. The context `x` already knows where the section ends, and the quantity we report is defined against the section, not the zone. The `max(0, …)` clamp and the rounding stay, and so does the early return when no slab holds the end. The comments on `ReportCutShort` and on the `UpperBarsCutShort::bareLength` field should say "section" rather than "bar zone".

The existing expectations move with the fix. The design-warnings tests go from 583 to 585 for slab S.8 and from 488 to 490 for S.15. This applies in both the Italian and English texts and in the combined box that lists every cut-short section. The crpdump test that checks the emitted MESSAGE line changes the same way. Those cases already pin the slab numbers, so updating the lengths is enough to lock in the section-end measurement.